When building a webview window, the native resources are handled by hand. The user content manager is created and freed with explicit calls. The window's "destroy" signal handler is connected with a raw pointer to the window object and is never disconnected. If the window object goes away before the GTK widget does, or if an early return skips cleanup, the handler can fire on a dead object, or the reference can leak. Ownership of both should be tied to object lifetimes so cleanup is automatic and correct.

In the builder, `build` creates a `WebKitUserContentManager` with `webkit_user_content_manager_new()` and adds each script from `m_scripts` to it. It passes the manager to `g_object_new` for the web view, either with a related view or with the app's web context, and then calls `g_object_unref` by hand. That works only while nothing between creation and unref can exit early. Any later error path inserted there would leak it. I'll wrap it in the project's `GRef` with `adopt`, since `_new` returns a reference we already own and must not bump. The view takes its own reference through the property, so dropping ours at scope exit is fine. Every use then goes through `content.get()`, and the manual unref goes away.

The bigger issue is the "destroy" signal. It is connected with `window.get()` as user data, and the handler id is thrown away. If the `WebviewWindow` is destroyed while the `GtkWindow` still lives, `on_destroy` would get a dangling pointer. I'll store the handler id in a `SignalConnection` member, `m_destroy_connection`, which probably disconnects in its destructor, so the connection can't outlive the object. I'm choosing an RAII member over a manual disconnect in the destructor so it stays correct whatever order teardown happens in.

The header needs the new member, and `SignalConnection` must handle the case where the widget is already finalized. It probably needs a weak ref or an instance check. I still need to look at how it is implemented. A test should drop the `WebviewWindow` before destroying the GTK window and confirm `on_destroy` is not called. It should also check that the content manager's refcount returns to baseline.